Cancelling a modern web site run, or having one of its files fail to write, leaves the site folder half old and half new. Pictures are replaced before the page, old picture files are deleted before the new page exists, and the main page is offered to open even when it was not written. I want a modern run to replace the previous site as a whole or leave it untouched. A cancel should change nothing, and only a page that was actually written should be opened. The picture progress handling should also come from the caller of each run, not from a process-wide setting.

Today `RunModernSite` takes the whole `Program` and reads everything it needs from `AppState`: the output folder and main page path, the colour index, and several `Extensions` slots for unbranded, site address and currency. How the picture work runs comes from a process-wide `PictureRunner` behind a mutex, set through `SetPictureRunner`. The Qt layer installs a progress-dialog runner into that global, and the tests reset it in `TearDown`.

The ordering is the real problem. The run calls `recorder.BeginReplacing` first, and then `MakeWebPictures` writes the new picture files straight into the images folder. If any picture reports the reason "cancelled", the code records whatever was made, finishes the record as incomplete, and returns, so the old page is left pointing at pictures that have partly changed. On the normal path, `RemoveStalePictures` runs before the style sheet, script and page are written with `fs::ReplaceFileSafely`. If the page write then fails, the old page is still there but its pictures are gone. And `mainPageToOpen` is set to true at the end whether or not the page was written.

I want every output of the run to be staged and then committed together. A writer object that is handed the `SiteRecorder` and collects into `result` can do that. The pictures, style sheet, script and page all go through it, and `Finish` tells me whether the replacement happened. I hook the pictures in by overriding `WebPictureOptions::write` inside the `PictureWork` closure, so the picture code keeps writing through its one callback and I don't need to rework it. The manifest is the one special path: it is staged as a private file, and I note that it was staged. Pictures the cache reports as `fromCache` are never rewritten, so I have to keep them explicitly or they would drop out of the record. The manifest gets kept as private when it was not staged. Stale picture removal moves after the commit and runs only when `replaced` is true. The record is finished last, complete only if there were no failures.

On cancel I check `m.cancelled` instead of comparing the reason string, discard everything staged, and set both `stopped` and `cancelled`. Nothing on disk should change. One early failure path stays the same: if the images folder cannot be created, that is reported before anything is staged. The "incomplete" message is now built in two places, so it becomes a small lambda over `result.failures`. `mainPageToOpen` follows `mainPageWritten`, which the writer probably sets when `WritePage` succeeds.

To decouple the run from global state, the signature becomes `RunModernSite(const Listing&, const SiteTarget&, const SiteOptions&)`, and `RunPictureWork` takes the runner from the options. That means `SetPictureRunner`, the mutex and `ModernChosen` leave this file. The style dialog will use a shared style check instead. The Qt progress helpers that installed globals need to move so the caller passes a runner per run, and `RunSite` needs an options parameter. Those callers still need a look to confirm they build the target and options correctly.

Tests should pin down the following. A cancelled run leaves every old file and the old record byte-for-byte unchanged. A failed page write keeps the old pictures and does not offer the page to open. Pictures reused from the cache appear in the record. The manifest is always listed as private. The record-checking test should switch from `TearDown` resetting to a per-fixture `pictureRunner` passed in the run options.